The access-events test file defines its own private observer class that records access events and filters them by kind and by state change. Other access tests probably need the same recording helper, so a copy lives in one test file only. The wanted outcome is one shared recorder in the test support code that the events test and other tests can use.

Right now the events test declares a local Recorder in an anonymous namespace. It registers itself with AddAccessObserver in its constructor and unregisters with RemoveAccessObserver in its destructor. It keeps every AccessEvent in a public events vector and offers Of(kind) and StateChanges(state) filters. The fixture holds one as a member and clears its events after setup. Since the class is hidden in this file, any other test that wants to watch events has to copy it. I want to move it into tests/support/AccessRecorder.h as AccessRecorder and include it here instead.

I am moving the class rather than adding a base-class hook to AccessTest. That way a test can opt in just by declaring a member, and the register-on-build, unregister-on-destroy lifetime stays the same. The shared class has to keep the public events vector, Of, and StateChanges exactly as they are. The existing tests call them and clear events directly, so the type rename must not change their behaviour.